The shared test helper that turns a sheet's lines into comparable strings is called `rowsOf`, and the name is misleading. It returns one text per table line, including separator lines shown as "-", not only visible rows. It should be renamed so that tests read clearly and consistently across the suite.

The test helper header has two overloads of `rowsOf`. One takes a TableLineList and one takes a CVes_TableBase, and the sheet overload forwards to the list overload. Each line becomes a string through `rowText`, for example "E:KL1" for an element or "1x4" for a bar, and "-" appears for a separator. Some fixtures have a `shown()` method that filters out "-", so "rows" ends up meaning two different things. I am renaming both overloads to `lineTexts`, which matches what they return and the `lines()` accessor they read. The sheet overload has to forward to the new name. I am not keeping a deprecated alias, because every caller is in the tests and can be updated at the same time.

Every call site needs updating, and they are spread over several test files: the process table file and version tests, the setup table transform tests, the processing fixture tests, the screen tests and the `shown()` helpers. In the find-dialog test I am also renaming the file-local constants `kStraightBar` and `kL` to clearer names, probably so they do not clash with or get confused with similar names elsewhere. No behaviour changes. The existing expectations stay as they are and should still pass.